The channel table keeps its own copy of every cell's text next to the channels it describes. The two are kept in step by hand, and the page's grid is rebuilt from a "rows rewritten" callback. Any path that changes a channel without rewriting its row leaves the grid showing something stale, and readers must remember to pull the row back into the channel first. I want the channels to be the table's only data, every cell worked out from them when asked, and the table to serve as a standard Qt table model. The grid should then bind to it directly and learn of each change by itself.

Right now ChannelTable holds cells_ and spans_ beside state_.channels. The constructor fills the number and type columns and calls writeAll. writeRow and writeHostRow push a channel into its cells, and readRow pulls the cells back into the channel. Edits in choose and commitText write into cells(row) and then settle, which calls readRow. resetAll and load tell the page through rowsRewritten_. Two copies of the same state need three sync entry points, and whoever changes a channel must pick the right one. writeSensorRow even quietly rewrites ch.sensorType when it is out of range, so displaying a row can change the data.

I'll make ChannelTable a QAbstractTableModel with one job: given a channel, compute what its row shows. shown(row) returns a ShownRow of cells and spans, built by a const showHost or showSensor. The spans for a host row come from a pure equalNeighbours(cells). That way spans() and cell() come from the channel every time. For showSensor I pick a local type and leave ch.sensorType alone. Model index rows are 0..15 against channel rows 1..16, so row() + 1 and first − 1 convert between them. The number column is enabled but neither selectable nor editable. Other cells are editable only when canEdit allows it, and a ChoicesRole carries a cell's drop-down entries for the delegate.

Edits still need a working row, because the choose* helpers depend on neighbouring cells. One example is chooseCharacteristic setting resistor and current for an RTD. So choose and commitText copy shown(row).cells, change the copy, and pass it through acceptEdit to settle. settle then calls take (the old readRow, now fed the row) and emits dataChanged for that row. chooseHostParameter does the same for every other row hosting the thermometer, so each gets its own notification. chooseCharacteristic no longer needs a row number; it reads the type from the working cells through typeOf. readRow turns into resolveRow, which takes the shown row back into the channel. Readers such as copyChannel call it first. Every place that used to call writeRow or writeAll, including pushThermometer, replaceChannel, resetAll and load, now emits dataChanged through a small rowsChanged helper. I'll also add setRange for a run filling in a channel's Tmin/Tmax, and listsChanged for when the cable lists are read again.

One behaviour needs care. For a current-output sensor with no cable list, writeSensorRow passed the cell's previous text as the fallback to cableEntry. Without stored cells, I'll pass CablePrefix plus ch.cable instead, or empty when the channel has no cable. A channel loaded or pasted with a cable that no list can offer would then show text the operator never chose. dropUnshownCable clears that cable on load and in replaceChannel for a non-host current sensor when CableShortList is empty. The clipped cell clears that used to happen in writeSensorRow are dropped, because a fresh ShownRow starts empty.

setData splits on choices. A cell with a list goes through choose and reports success. Any other cell goes through commitText, and a refused text emits textRefused with the reason and returns false, so the view keeps the old text. The header changes with it. Callers of readRow, writeRow, writeAll and rowsRewritten_ elsewhere, most likely the page and the run and points code, need a look so they move to resolveRow or resolveAll and the model signals.

Tests should pin down four things. The number column shows zero-padded "12", and headerData gives the column titles. A choice or setRange on a row emits dataChanged for exactly that row, and the new characteristic appears in data(). A refused text triggers textRefused and leaves the cell alone. An edit to a host parameter reaches every row that hosts the same thermometer.